The helper that turns a list of strings into the NULL-terminated pointer array that exec and posix_spawn expect is private to one source file. Other code that launches child processes needs the same conversion and should use that one helper, not write its own copy.

Right now cStrings sits in this file next to the lock wrapper and becomeService. It takes a vector of strings and returns a vector of char pointers with a trailing nullptr. The pointers point into the caller's strings, so they stay valid only while those strings stay unchanged. Because it lives in this file, the child-process code can't reach it. I'd rather not copy it there, since two copies of the same const_cast and terminator logic could drift apart.

So I'll declare it in the child-process header, next to runChild, with a comment about the lifetime rule. The body moves into that module's source file, and this file includes child_process.h and drops its own copy. The existing callers here, probably around becomeService's argv, should keep working unchanged. A test should check that the result has size plus one entries, that it ends in nullptr, and that each pointer equals the matching string's c_str(), including for an empty input.